On the emitter map of a VOR there is a small cross at the map centre, and the numbers labelling the RF sources can land on it. A source at the centre, like source 4 on the QVT VOR map, gets its number printed straight across the cross, in the on-screen picture and in the metafile alike. Each source number should sit next to its symbol without covering the cross, and all of them should still appear. Maps without a centre cross should keep placing labels as they do now. The facility map's identifiers should still avoid its cross as they do today.

Today `Map::symbol` always draws a non-empty label at a fixed spot, `x, y + 0.6 * size` with alignment 3, inside the `both` callback, so the same text goes to the picture and the metafile. It ignores anything else on the map. The localizer identifiers already avoid the centre cross through `boxMeetsCross`, but that helper hardcodes arms of ±5 nmi. That suits the facility map's 10 nmi cross and nothing else. On the emitter map the cross scales with the map, and a source at or near the centre has its number drawn over it.

So the cross size has to become a property of the map, not a constant. I'll add a `crossHalf` member to `Map`, with 0 meaning there is no cross, and pass it into `boxMeetsCross` as an `arm` parameter. The localizer placement then passes `crossHalf`. `PlotFacilityLocations` initialises it to 5, so its identifiers see exactly the arms they see now. `PlotEmitterLocations` starts at 0 and sets `R / 20` when `svType > 4`. That should be the condition and size under which the cross is drawn on that map, and I still need to check it against the drawing code so the two agree. Since `Map` is built by aggregate initialisation, both `Map map{...}` sites need the extra value.

For the symbols I'd rather reuse the box-against-segment test than write a second one. A label is an axis-aligned box, so I call `boxMeetsCross` with direction (1, 0). I try four places in order: below the symbol (the existing alignment 3), above (5), right (1) and left (7). Each gets its own box centre, offset from the symbol by `gap = 0.6 * |size|`, and I take the first one that clears the cross. Taking `fabs(size)` keeps the gap positive whatever the sign of `size`. The text size is estimated in map units from `|panel.ScaleY|` nmi per inch: roughly 0.8 × 0.1456 inch per character wide and 1.2 × 0.1456 inch tall, plus a 0.04 inch margin. This is only an estimate, so the margin gives some slack. If no place clears, I fall back to the first, so a label is never dropped. When `crossHalf` is 0, the first place is taken at once.

The place has to be computed before `both` runs. That way the picture and the metafile get the same coordinates and alignment, and the lambda just reads `at`. An empty label skips the computation entirely. `LabelPlace` is a small struct holding x, y and alignment. Because it is used as a member function's return type, it must be declared in the class before `symbolLabelPlace`, though `symbol`'s body may use it before its declaration, and I'll make sure the ordering compiles.

Edge cases: a symbol exactly at the centre, which is source 4 in the test case. There, below and above both cross the vertical arm. Right and left clear it only if the gap puts the box past the horizontal arm's end, and otherwise the label falls back to below. I should check that the right or left slot actually clears for that map's scale. Long labels widen the box, which makes the side slots harder to fit, and the order of preference handles that.

The test should build the QVT emitter map and collect every all-digit label from both the screen recording and the letter metafile. It should check that no label box meets either arm of a cross of half length R/20 around the map centre, converted to page units, and that exactly four numbers appear on each target so none were lost. The existing facility-map test covering identifiers clear of the cross should still pass unchanged.